Converting many files in one run is slow on real disks. Each file that is replaced waits for the disk twice: once for its new content to be flushed and once for its folder. On a large tree that cost adds up quickly. The run should be able to commit many replacements together, so that it waits for the disk about once per group rather than twice per file. The crash guarantees must not change: at every moment each file still reads either old or new, and a file reported converted is durably new. Committing a single file must behave as it does today.

Today `TReplacement::Commit` does everything in one pass. It checks that the source is unchanged and uncontested and takes the non-blocking `flock`. For a copy in place it runs `CopyInPlace`. Otherwise it sets the mode and, if asked, the date on the temporary file. It then hands over to `Impl::PutInPlace`, which probably flushes the content, makes the exchange and syncs the folder itself. Last it checks the lease and discards. Because those steps sit in one call, a caller with a hundred files cannot overlap their flushes.

I want a grouped commit to flush every new content side by side, each on its own thread, so the journal can take them in one commit. It should then put each file in place in turn, and then flush each distinct folder once. For that `Commit` has to come apart into ordered steps that a group can interleave:
- `Prepare` does the checks, the lock, and the mode and date.
- `FlushContent` flushes the temporary file.
- `PutInPlace` makes the exchange.
- `FlushFolder` syncs the directory descriptor.
- `Finish` makes the lease check and discards.

`Commit` itself becomes those steps in sequence, so a lone file behaves as before. On the Impl side this means splitting the old `PutInPlace` into a plain `Flush` and a `Swap` that takes the same verifying callback, with the folder sync lifted out into `SyncFolder(dir.fd)`.

A group's flushes may take a while, and during that time someone may touch the source. So `PutInPlace` repeats `ReadWholeAndUnchanged` and `Contested` right before the swap, and the swap callback still checks inode, size and time. Doing this twice for a single `Commit` costs little, and it keeps the single and grouped paths identical. The lease check moves to `Finish`, after the folder flush. It still reports a writer that slipped in after the exchange's check, just a little later.

A copy in place is the awkward case: several hard links, or an owner that cannot be given. `CopyInPlace` flushes along with its journal record, so `FlushContent` skips it. `PutInPlace` returns false so no separate folder flush follows, and `Prepare` returns early before chmod or the date. With several replacements pending at once, the temporary file that an interrupt should remove is no longer a single global. That is why `ForgetTemporary` needs the replacement's own `registered` handle, so forgetting one does not drop another's.

Grouping by folder needs a key that is equal for every replacement in one directory. I use the directory fd's `st_dev:st_ino`, which matches across different paths to the same folder. If `fstat` fails I fall back to the fd number as a string. That only risks flushing a folder twice, never skipping one. The Windows side gets the same steps, keyed by the folder path. The header needs the new private steps, a friend grouping class and a pending-replacement holder. The converter needs a way to `Prepare` and hand the replacement off instead of committing.

A test should drive the crash model over a whole run across two folders. It should record operations from several threads under a mutex, and note, for each reachable state, which files had already been reported converted. It should then assert that every reported file reads new in every crash state after that report, and that every file reads old or new throughout. It should also confirm that the single-file `Commit` still produces the same operation sequence the design note's tables list.